The shared test helpers are used by every archive format's tests: TAR, GZip, ARJ, LHA, and the truncation tests that run across several formats. Yet they live in a namespace named after the LZH decoder. Anyone reading a TAR or GZip test sees `lzhtest::Fixture` or `lzhtest::TTempFolder` and reasonably wonders what LZH has to do with it. The helpers should carry a format-neutral name that says they belong to archive testing in general. Test behaviour should not change.

Today this truncation test pulls everything from the LZH helper namespace: `Bytes`, `TRunLog`, `Fixture`, `TTempFolder` and `ExtractAllToMemory`. It does so even though its cases span folders such as "tar", and one test cuts `basic.tar` inside its third header. The GZip, ARJ and LHA test files do the same. The name follows the folder the helper header lives in, `tests/archive/lzh`. It now misleads, because nothing in these call sites is LZH-specific.

I will rename the namespace in the helper header to `archivetest` and update every qualified use and `using` declaration to match. There is also the option of adding a namespace alias so that `lzhtest` keeps working. That would leave two names for the same thing and invite new code to keep using the old one. A clean rename across all the test files is simpler, since every user is a test I can edit in the same change.

The header stays at `tests/archive/lzh/DecoderRun.h` for now. Moving it would touch the build files as well, so it can come separately. Every file that names `lzhtest` has to change together, or the build breaks. Grepping the whole tests tree for any remaining `lzhtest::` is the check that matters. `ZipTestUtil.h` and any other helpers that refer to these names probably need a look too. No behaviour changes, so no new test is needed. The existing truncation, GZip, ARJ and LHA suites compiling and passing as before is the confirmation.